The anaglyph composition is slower than it needs to be. Every output pixel costs eighteen multiply-adds, even where the left and right images hold the same colour. That is common: the far plane, and the whole image when the scene is flat. For large frames or repeated renders this wasted work adds up. I want the anaglyph faster in those regions. The output must stay exactly the same: every pixel must match bit-for-bit what the current code produces, for any pair of input images.

Right now `anaglyph` loops over every pixel. It looks up six linearised channel values, three from the left image and three from the right, through the `linear` table. Each output channel is a six-term weighted sum using the integer matrix `w`, and `encode` rounds that sum, shifts it by `kWeightBits`, clamps it and maps it back through `encoded`. The loop also re-reads `out.width()` and `out.height()` on every iteration.

When `l[x] == r[x]`, the left and right linear values are identical. Then `w[k][c]*c[c] + w[k][c+3]*c[c]` equals `(w[k][c] + w[k][c+3])*c[c]` exactly, because this is integer arithmetic. I can precompute a 3×3 `both` matrix of those column sums once, before the loop. For equal pixels that costs three lookups and nine products instead of six and eighteen. The sum going into `encode` is unchanged, so the result is bit-identical. I prefer this to a per-colour cache or memoising the last pixel. It needs no extra state, and it keys on the structural reason the two inputs agree.

Edge cases follow. The comparison is on the full 32-bit word, alpha byte included. That is stricter than needed, but it can only cost speed, never correctness, since mismatching pixels just take the general path. Overflow doesn't change: each `both` entry times a channel value equals the two original products added together, so the sum has the same magnitude as before. I'll also hoist `width` and `height` into locals taken from `left`. `out` is built with `left.size()`, so they match. The right image is probably already required to be the same size earlier in the function; that's worth a glance.

A test should feed pairs where the images are identical, where they fully differ, and where they are mixed per pixel. It should check the output against the six-term reference formula pixel for pixel. Colours at the extremes (0 and 255 channels) are worth including, to exercise the clamp. A benchmark on a flat scene would confirm the speedup.